Printing several copies to a PDF file puts only one copy in the file. The copy count from the print dialog is handed to the printer, but a PDF device makes no copies itself, so asking for three copies of two pages still yields a two-page file. Asking for copies should put every copy into the one file. With collation on, the whole run should repeat (1,2,1,2,…). With it off, each page should repeat (1,1,1,2,2,2). Real printers that make copies themselves should behave as they do now.

Today Print sets the copy count on the QPrinter, sets the document name, and makes a single call to PrintPages. PrintPages owns a local QPainter `out`. It begins that painter on the first output page and ends it when the loop finishes or throws. For a spooling printer this is fine, because the device repeats the job. `supportsMultipleCopies()` is false for a PDF file, though, so nothing ever draws the extra copies and they are lost. The fix has to happen in our own drawing.

The simplest idea is to call PrintPages once per copy, but that breaks because of the painter. Each call would begin and end its own QPainter on the same printer. Ending the painter finishes the PDF, and a new begin starts the file over, so only the last copy would survive. All runs need to share one painter for the whole job. I'll keep a QPainter in Print and expose it through a member, `m_job`. PrintPages then draws with `m_job` when it is set and with its own local painter otherwise, and it ends only its own. That leaves the preview and canvas paths as they are. Print needs a small guard object that ends the job painter and clears `m_job` on every exit, including a throw from PrinterError.

When copies are collated, Print repeats the whole PrintPages run `count` times. When they are not collated, each page must be drawn several times in place. I'll add `m_pageCopies` and make the page output block loop that many times. The layout-only branch, which runs when nothing is output, has to stay separate and run once. Both counts stay at 1 unless `count > 1` and the printer cannot make copies itself. That keeps real printers on their present path, with the device doing the copies.

Across runs I add up PagesLaidOut and PagesOutput and carry over Cancelled and ReadFailed from the latest run. I stop early on a cancel, a read failure, or a run that output nothing. Without that, a cancelled first run would start the next one, and an empty range would loop for no reason. Each run restarts page numbering, so the footers read 1,2,1,2 when collated and 1,1,1,2,2,2 when not. The saved viewer state is restored per run inside PrintPages, so the runs should start from the same place. I should check that. The caller in the form will probably want to report a cancelled run using the summed PagesOutput, which now counts copies.

The test should open a file long enough for several pages and print pages 1–2 with three copies into a PDF, once collated and once not. It should assert that `supportsMultipleCopies()` is false, that six pages are output and present, and that the page footers match the two orders above. It should also check that page 4 begins like page 2 when collated and like page 5 when not. The existing test where the printer cannot start must still throw and leave the viewer restored.